When a program ends with work areas still open, those areas are now closed late in process teardown, after many of this file layer's static objects and the main thread's thread-local objects have already been destroyed. Closing them still reaches the fault, read and record hooks, the table of names found, and the per-thread read block, so it can touch dead objects. Flushing several files also starts and joins new threads on every call. What is wanted is a file layer that keeps working through the end of the process, and in a forked child, and that does not create threads per flush.

Today the three hooks returned by faultHook, readHook and recordHook are function-local statics, and so is the NomesAchados table behind nomesAchados. threadBlock hands out a thread_local unique_ptr to a buffer of kBlockBytes. syncFiles asks the hook about each descriptor on the calling thread. It then starts up to 15 helper threads for the remaining ones, with the caller as the sixteenth worker, has them claim indexes from an atomic counter, keeps the first errno through compare_exchange, and joins them all. Every call with several files pays for thread creation.

The need comes from the registry. It is now created on the heap and never destroyed, and the first time it is made it registers closeAreasAtEnd with atexit. Because of the order of atexit and static destruction, that closing runs after every static built later than the registry has been destroyed. The main thread's thread_local objects are gone even earlier. Closing an area writes pending records, flushes headers and syncs files, so it goes through these hooks, the names table and the read block. Any of them may already be destroyed by then.

For the statics I allocate each one with new and never delete it, the same way the registry and the index reporter are handled. That is simpler and more robust than trying to control destruction order across files. For the read block I can't just leak a thread_local pointer, because worker threads need their block freed when they exit. So I keep a plain thread_local char pointer, which has no destructor and stays usable. A separate thread_local Owner deletes the block and sets the pointer to null when the thread ends. If the main thread reads after that, it allocates a new block, and that one lasts for the rest of the process.

For syncFiles I keep a small pool of detached threads. It holds at most kMaxThreads, which is 7, beside the caller. The threads start only when a round first needs them and are never destroyed, because they wait on the pool's condition variables for the life of the process. Only one round runs at a time: flush waits on free_ until active_ is false. A round sets the work items and wakes up to as many helpers as it can use. The calling thread takes its share in flushOne, dropping the mutex around fdatasync. The caller then waits for left_ to reach zero and returns the first error it saw. A single descriptor skips the pool and is synced directly. If a thread cannot be started, I catch std::system_error and let the threads already running, or the caller alone, do the work, as the old code also fell back to the caller.

Fork needs care. A child has none of its parent's threads, and the parent's mutex may be in any state. So get() remembers the pid of the pool's owner, and when it differs from getpid() it builds a fresh pool for the child. The old pool is abandoned rather than reused. syncFiles still returns refuse(firstError) on the first error, and still tells the record hook only after every flush has finished.

Tests should cover these cases. First, a program that exits, or calls exit() from inside an action, with a shared area holding an unwritten change: the change must reach the disk without the process crashing. Second, a read in the main thread during that closing. Third, syncFiles over many files, with an injected fdatasync-level fault and with hook-refused descriptors, where the first error wins. Fourth, many consecutive syncFiles calls, where the number of threads stays bounded. Fifth, syncFiles called in a forked child after the parent has already used the pool.